The rotate call only honours the three turns (clockwise, half, counter-clockwise). Any other code, including flips, transpose and transverse, quietly rewrites the file unturned. Those four should work too. And when the engine turns the main picture but must leave an MPF-listed later picture (a preview, say) as it was, the call reports a plain engine failure even though the destination is usable. The caller should get a distinct result for that case.

Today mappedCode passes only codes 1 to 3 through and turns everything else into 0, so a flip or transpose request reaches rotateJpegFile as "no turn". I'll bound the range by the engine's own names, VelmorClockwise to VelmorTransverse, and return VelmorNone otherwise. That probably covers 1 to 7 and keeps the wrapper in step with the engine's enum instead of repeating magic numbers. Out-of-range values still rewrite the file unturned.

The other problem is that velmorRot treats any nonzero engineResult as SpinwellEngineFailed. VelmorKeptUnturned means the output is complete and only a secondary picture was left alone. Treating it as plain success would hide that from the user. Treating it as failure throws away a good file. So I let it through the output checks, write as usual, and return SpinwellKeptUnturned only if the write returns SpinwellDone. A write failure still wins, and missing or empty output is still an engine failure.

The header needs the new result code and updated code documentation. The turning code must accept the new result and surface a message. Tests should check that codes 4 to 7 reach the engine, that 0 and 8 map to none, that kept-unturned with a good write yields the new code and a written destination, and that kept-unturned with a failed write yields SpinwellDestUnwritten.